The statement windows (reconcile and browse) and the browse engine each build their own button row. They also keep their own private bundle of account-file uses and their own message-box wrapper. These copies have already drifted: only the reconcile window turns off auto-default. The windows should share one common implementation so they behave the same and stay easy to maintain.

Right now this header declares a private nested struct `Uses` behind a `std::unique_ptr`. In the reconcile window it holds FileUse handles for accounts, transactions, statements and statement lines for as long as the window is open. The browse statements window has an identical copy. Each window also keeps a `QHash<QString, QPushButton*>` filled by its own `add` lambda, which strips the ampersand to get the accessible name, connects the click and inserts the button. I'll swap the nested struct for a shared `core::AccountFileUses` and the hash for a `std::unique_ptr<engine::ButtonRow>`, forward-declaring `ButtonRow` next to the other engine classes. A shared helper is better than just tidying each copy, because three places already diverge.

Edge cases: the reconcile row called `setAutoDefault(false)`, and the browse row did not. I need to check that `ButtonRow` keeps that behaviour for this window, or that pressing Enter in the form won't trigger Finish. Code that looks up `m_buttons` by name to enable or disable buttons must switch to `ButtonRow`'s lookup. Stretch placement goes through `layout()`. Tests should check buttons by accessible name (e.g. "Finish", "Later"), their enabled state, and that the files stay in use while the window is open.